The folder-rename test between two clients sometimes fails on a quiet-period check even though the clients did settle. The "wait until neither client's log grows for 3 s" step can report failure after it has already seen such a quiet stretch, because a log line arriving later gets counted against it. That check should pass as soon as one 3 s window with no log growth is observed within the usual wait limit. When no such window ever comes, it should fail with a clear message.

Today the test defines a lambda, `quiet`, which samples the sizes of both clients' logs, waits 3000 ms and reports whether the total stayed the same. It is used twice through QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. The trouble is that the expression has a side effect: each call is a fresh 3 s look at the logs. The comment I'm adding says that QTRY_VERIFY looks again after it has succeeded. So even when one call finds a quiet window, the extra call can land on a late line, such as one from the failed pass and full walk that follow the rename, and that fails the test. A plain QTRY_VERIFY therefore can't drive a check that costs time and watches a changing world.

I'll replace it with a `settle` lambda that does its own retrying. It uses a QElapsedTimer and a do/while loop that takes one 3 s look per try. It returns true on the first look where the combined log size didn't change, and it gives up once the elapsed time reaches kWaitMs. Each successful look is counted exactly once, and nothing evaluates it again. Both call sites become QVERIFY2(settle(), ...) with a message saying the logs never stayed unchanged for 3 s. The do/while guarantees at least one look, and the last look can run up to 3 s past kWaitMs, which is fine. Everything after the check stays the same: the test takes firstFrom and secondFrom right after settling and scans for "sync error =". The test should still catch real churn in the logs while no longer tripping over a line that arrives after quiet was confirmed.